When the device logs in again, the PTZ control button should go back to its first state. That reset runs on the re-login worker thread. Today it looks the button up in the widget tree, and that tree belongs to the UI thread. The reset should leave the tree alone and still repaint the button correctly.

Right now ResetPtzControlButton calls FindControl(8312) and then, only if that returns a button, SetState(0) on it. SetState already queues its own repaint, so changing the state is fine. The trouble is the search itself. It walks the widget tree from the re-login thread while the UI thread may be changing that tree. I want to reach the button without any search. The button already sits in a fixed panel slot, m_PanelButtons at kKeyPtzControl, and its id is assigned once when the window builds its buttons. So I read the slot directly, check that ControlId() equals kControlPtz, and only then reset it. The check covers a slot that holds a different button, or one whose id is not set yet. In that case nothing happens.

The constants probably come from the panel command and device type headers, so this file needs those includes. Another option is to post the whole reset over to the UI thread. That would make the state change asynchronous, and callers would no longer see State() as 0 straight away. A test should run the reset on a std::thread, check that State() is 0 right after join, then process events and compare the grabbed image with the original face.